Object numbers are 16 bits today, so once a creator has counted past 65,535 the numbers wrap and drawn nodes repeat the names of earlier ones. The EPANET export works around this by renaming a repeated node and warning that it "shares its name with another and is written under a new one". That means a large network's export no longer matches its drawing. Links between objects in saved files and pasted selections can probably also point at the wrong object. Numbers should keep counting past 65,535, so every node is exported under its own number with no renaming and no warning.

Right now TpwObject keeps its number in a Word (ID, SetID and NewID all use Word), and the document host hands out Word numbers from NextObjectNumber. The EPANET test sets a node counter to 65535 and draws a chain. It expects the numbers to wrap to 0 and 1 and the exporter to rename one clash and report it. That test describes a workaround, not the behaviour we want.

The cause is the width of the number. The fix I'm choosing is to widen object numbers to LongWord throughout: the ID accessors, NewID, NextObjectNumber, FindLinkedObject (which now takes a tool ID and a number instead of a packed Integer), and the paste mapping entries. A simpler alternative would be to keep 16-bit numbers and improve renaming in the exporter, but that only hides the clash in one output. Links that a record stores as a tool ID plus a number would still mix up two objects whose numbers are equal in their low 16 bits.

The file format has to stay readable for existing records. My plan is to write 32-bit numbers only when an object or one of its links needs them, and to mark such a record with a new flag that never reaches a stream as state. Saving a drawing with wide numbers should mark the file with a new version. Reading older 16-bit records must behave as before. Derived classes read after the base, so they need to know whether the record they are in is wide. The paste table loses its fixed-size assertion.

The EPANET test should draw nodes numbered 65535, 65536 and 65537 and expect the junctions to be exactly 1, 2, 65535, 65536 and 65537. It should also check that no message mentions a shared name. The counter setter in the test takes a LongWord. The engine should still read back five junctions. Elsewhere I want a chain of 70,000 nodes to save, reload and keep every pipe on its own nodes. I also want a paste of nodes whose numbers differ only above 16 bits to keep every link.